The editor always opens in Simplified Chinese, and nothing lets a user switch it to English. Users who do not read Chinese are stuck. They want a menu for picking English or Simplified Chinese that changes every window at once. The choice should be remembered on the next start.

Right now DoCreate loads Language.ini and then calls MultiLan1->SetActiveLanguage(2) unconditionally, so every start is Simplified Chinese. I am adding a Language menu with English and Chinese items. Clicking one sets the active language, updates the check marks and writes the choice under Options in the settings file. At startup, DoCreate reads that value back and uses it, falling back to 2 when it is 0. It then calls ShowLanguageChecks so the menu reflects the language actually in use. I keep 2 as the default rather than switching to English, so existing users see no change until they choose.

ReadEditorLanguage returns 0 for anything that is not 1 or 2, including a missing key, junk text or an empty value. That way a hand-edited or corrupt file cannot select a language the editor lacks. The write happens only on a user's choice. A test should pin three things. The value is 0 when it has never been chosen. A chosen value survives SaveSettings. The editor's own Options round-trip is untouched. Also, invalid values like "3", "-1", "x" and "" must read as 0.